Opening a stored loan that already has a window opens a second window on the same loan. Each then treats the other's saves as coming from another program. Opening it again should bring the existing window forward, restoring it if minimised. Newly opened loan windows should also appear wholly in view, cascaded from the previous window or maximised when it is.

Today openLoan always calls create(1, key) and shows the result unless the loan is missing, so nothing stops a second frmLoan on the same key. show() just calls sub->show(), which leaves placement to QMdiArea. A new window can land partly outside the viewport. If the top window is maximised, a still-hidden window can also end up calling itself maximised at its own size. I'll scan m_area.subWindowList() before creating anything. The match is a frmLoan in a sub-window that isn't hidden, with Mode == 1 and Loan equal to the key. On a match I call showNormal if the window is minimised, make it active and return it. Hidden sub-windows are skipped on purpose: a window never shown because its loan was missing shouldn't count. New loans (Mode 0) never match.

For placement I'll call the shared showNewWindow from MdiArrange, which the compare window also uses, rather than positioning in this factory. The header comment needs to say that an open window is brought forward. Tests should check three things. Opening the same key twice returns the same window and leaves one sub-window. A minimised match comes back restored and active. Different keys still get separate windows.